Restoring an encrypted backup file is slower than it needs to be. Each chunk is read, decrypted and written on one thread, so the disk sits idle while the cipher runs, and the cipher sits idle during each read and write. Large files feel this most. I want reading and decryption to run alongside writing. The observable behaviour must not change. The output must match byte for byte, and the recorded head bytes and source and written byte counts must stay correct. Cut, empty or badly padded ciphertext must still fail with decryptionFailed and leave no output file behind.

Today `decryptContents` runs a single loop. It reads up to `kChunkSize` bytes into a buffer that has one spare block in front, rejects a read that is not a multiple of 16, and decrypts in place with padding turned off. It then writes everything except the last plain block, which it copies into the spare slot. At the end it checks the held-back block's padding by hand, writes the unpadded remainder and cleanses the buffer. The `emit` lambda also fills `result.head` with up to 16 bytes and counts `writtenBytes`. The logic is correct. The problem is that the three stages strictly alternate: while `writeAll` blocks, nothing is being read or decrypted.

I plan to move the in-place CBC machinery into its own unit that takes a read callback and a write callback and returns the number of ciphertext bytes consumed. Inside it, a worker thread reads and decrypts into a fixed pool of chunks, and the calling thread writes them. Each chunk keeps the spare leading block, so the previous chunk's last plain block can still be held back until it is known whether it is the padded one. This keeps the current way of avoiding a second buffer and a copy per chunk. Two queues of free and full chunks connect the two threads.

I won't wake the other side on every chunk. A wake-up goes through the scheduler, which is costly per chunk, so a waiting side sleeps until half the pool is ready for it. Keeping this out of the file's other code is deliberate: `copyContents` and the rest stay single-threaded and readable. `decryptContents` becomes a thin adapter that keeps head and `writtenBytes` bookkeeping in the write callback and takes `sourceBytes` from the return value. `<cstring>` is then no longer needed here.

The edge cases need care across threads:
- **Empty or misaligned input.** The worker must still throw decryptionFailed for empty input and for a read that is not a multiple of 16. It passes the error through as an `exception_ptr` once it finishes, and the writer rethrows it only after draining the full chunks.
- **Bad padding late in the file.** Bad padding in the last block must fail even after many chunks have already been written. Removing the partial output is probably the caller's job, as it is now, but I still need to check that path.
- **A failing write.** If `writeAll` throws, the writer has to stop the worker so it doesn't block forever on an empty free queue, and join it before unwinding.
- **Cleansing.** Each chunk holds the user's plain text, so chunk buffers must be cleansed on destruction.
- **Context ownership.** The cipher context must only be touched by the worker while it runs.

The test should feed sizes around chunk and wake-up boundaries:
- zero, 15 and 16 bytes;
- values just below, at and above a multiple of the pool's half;
- an odd size across many chunks.

For each size it should check the exact output bytes, the head, and `sourceBytes` equal to the ciphertext length. It should then flip the byte that, under CBC, corrupts the padding length, and expect decryptionFailed with no output file left.